The player's retained restore, background replacement fetches, object repair and staged plans are still empty stubs, so they do nothing. Implement them, and let the tests drive them. Today the test helper can only build a parsed manifest with a fixed revision "rev-1". Tests need the raw manifest bytes as the service would send them, and need manifests at other revisions, so that a revision change and its background fetch can be exercised.

Today `contentManifest` builds the JSON document inline, with `manifestRevision` hard-coded to "rev-1". It feeds the bytes straight to `ManifestParser::parse` and fatals on a `ManifestError`. The bytes themselves are never exposed. That is fine while the replacement and restore paths are stubs. Once `beginReplacement`, `beginRetainedRestore` and friends do real work, though, tests need two things. They must hand the controller a body at a new revision, which the harness probably consumes as bytes, and they must check `activeRevision` before and after the swap. A second, near-copy builder would drift from the first, so I'll split the document construction into `contentManifestBody(pages, revision)`, which returns the JSON bytes. `contentManifest` then becomes parse-of-body with an extra revision argument.

Both get a default of "rev-1" in the header, which keeps existing callers unchanged. Everything else in the document stays fixed: schemaVersion 2, grant, contentGeneration 1, screen and timestamps. Only the revision varies, since that is what drives a revision-change replacement. Tests should pin a few things down. A manifest at a new revision starts a background fetch (`fetchRunning`). While that fetch is running, the active revision stays on the old one. The fetch ends when its download fails; the media route is scripted to return 404 for this. Other tests that mint sessions now need that 404 scripting too, because repairs will actually fetch.